The COPY text-format escaping for backslash, tab, line feed and carriage return is written out twice. One copy sits in the chain push code and the other in the site fill tool. The escaping should live in one place next to the connection's copy-in support, so that every COPY writer escapes values the same way.

Right now `Connection::copyIn` takes whatever the filler appends as COPY text lines, and each caller does its own escaping. The push code has a local `appendText`, which `appendValue` uses for text kinds and `linePrefix` uses for the site code and driver. The fill tool's `appendCopyValue` contains the same switch inline. Both escape backslash, tab, `\n` and `\r`. If one of them drifts, a value could break a row or land in the wrong column. I'll move it to a single free function, `appendCopyText`, in the Chain namespace, declared in this header beside `Connection`. I'll also extend the `copyIn` comment to say the lines' values are written with it.

I'm choosing a free function over a `Connection` member because escaping needs no connection state, and the fill tool's callers would gain nothing from reaching a connection. Behaviour must not change. NULL handling stays with the callers, because `appendCopyValue` still writes `\N` for empty non-text values before it delegates. A test should check that each of the four special characters escapes correctly and that other bytes, including high UTF-8 bytes, pass through unchanged.